The command-line tool now has parameter reads and writes, voice uploads and flash format. When one of these fails, the final line printed to the user should say what went wrong, for example which voice file the unit refused and what to do about it. It should not be a generic or missing message.

DescribeOutcome turns a RunOutcome into the one line the terminal commands print after "vekutil:" on failure, except when the port does not open. The voice command's ReportOutcome does this, and probably other commands do too. Today the switch covers results such as PoiClearFailed and Cancelled, but not the parameter and voice results the new runs can return: ParamsQueryIncomplete, ParamsReadFailed, ParamsNotKept, ParamsWriteFailed, NoVoiceFolder, NoVoiceFiles, VoiceFileFailed and FormatFailed. Without a case for each of these, the user would not get a line that explains the failure.

I am adding one case per result, each with a fixed sentence. Where nothing was written, the sentence says so, because the user needs to know the unit is unchanged. VoiceFileFailed is the only case that names a file. It uses outcome.piece and tells the user to format and re-upload, since a partial upload leaves the flash inconsistent. I still need to check that the voice run actually fills piece. A test should pin down each sentence, and also check that the file name appears in the VoiceFileFailed line.